When the connection to the database drops just after an edited project has been saved, while the project lock is being released, the save reports a failure. The UPDATE has already been committed, so the data is stored. Because it is reported as a failure, the user is offered to drop changes that are actually stored, which is misleading and may lead them to redo or discard work. The user should instead be told that the changes are stored, that the connection has since been lost, and that the lost connection has also removed the project's lock.

Today `AfterPost` finishes by calling `m_editLock.release()` with no guard. An edit's UPDATE commits as soon as it returns. If the session dies between that point and the lock release, the release throws `EDatabaseError`. The exception propagates out of `Save`, and it is handled as a failed save even though the row is on the server. With the session gone, the server has also dropped the lock. The one real problem left is that we cannot read anything any more.

I want to catch only this one case. When the write ran inside a transaction (a new project, or the ERP link's writes), the server holds the lock until the commit, and a lost session also loses the uncommitted writes, so the failure there is genuine and has to stay. For that reason I check `TJEXTransaction::depth(Query.connection()) > 0` and release as before. Outside a transaction I catch `EDatabaseError`, rethrow it unless `isConnectionLost()`, and otherwise set a member flag instead of throwing. I put this in its own `ReleaseEditLockAfterWrite` method with the reasoning in its comment. A flag is needed because `AfterPost` runs inside `Query.post()`, so `Save` only learns the outcome afterwards. `Save` clears the flag before it starts.

When `post()` succeeds and the flag is set, `Save` shows a warning built from a new `StoredBeforeConnectionLostText` through `Ask` and returns true. It skips `DM.Changes.projectWritten` and the rest, because those would need the dead connection. The new constant and method also have to be declared in the header.

A test should cut the connection during an edit's lock release and check three things: `Save` returns true, exactly the warning appears, and the row is stored. A second test should cut it during an insert and check that the failure still surfaces. It should also confirm that errors other than a lost connection are still rethrown.